When a run is interrupted or fails, it can leave debris behind. Only a recording cleans up after a signal, and only its own files. A still being written or another output in progress can survive as a hidden partial file. A signal that arrives while the display or recording is being opened is not caught. A failure to open still exits without cleaning up. The --shots directory is created even when the run then fails to start. Every way a run ends, whether orderly, by failure, or by a second or urgent signal, should leave no hidden files and no encoder behind.

Today shutdownOnSignal is installed with SA_RESETHAND for a fixed list of signals, skipping any that were ignored at start. If the chosen backend has an onSignal hook (the record backend does), the handler calls it, resets the signal to default and re-raises. Otherwise it stores the signal in shutdownSignal so the loop can end in order. A second signal then hits the default action because the handler was reset on entry. The record backend's hook kills ffmpeg and unlinks its own two temporaries, which it keeps in plain char buffers so the handler can read them. Nothing else that writes under a hidden name is covered. platformCatchSignals runs only after the backend and the picture open successfully. An open failure just prints the error and calls exit.

The root cause is that temporaries are owned per feature and not tracked in one place. I am moving them into a shared registry of signal-readable slots, with outputRemoveTemporaries callable both from atexit and from a handler. That lets the shutdown path clean up uniformly. shutdownNow runs the backend hook, which still kills the encoder and now also ends a dangling progress line, then clears the registry, restores the default action and re-raises. It applies to a second signal and to any signal while recording. pglutFail does the same for a failed output and exits with status 1. It goes through platformChosenBackend, which can be null, because pglutFail may run before a backend is chosen.

I am dropping SA_RESETHAND. Keeping it would make a second signal kill the process through the default action with no cleanup at all. The handler itself now detects a repeat by looking at shutdownSignal. I am adding SA_RESTART so that a write interrupted by the first, orderly signal carries on and is not reported as a failure. The comment notes that sleeps and the window's wait for events still return at once, and I want to confirm that for the window backend. Installation also moves into pglutInit, right after the backend is chosen, so a signal during open already finds the cleanup hook.

Several edge cases follow from this. Forked copies of the process, a decoder or an encoder before exec, inherit the handler. So I record shutdownPid and let any other pid meet the signal with the default action. The registry also refuses to unlink from a non-owner. SIGPIPE joins the list beside SIGXFSZ, but when they come from our own write (SI_USER with our pid, per the handler's comment) the handler returns and lets the write's error be reported normally. I now take only signals whose disposition is SIG_DFL, which respects both nohup-style ignores and handlers a library installed. I am also adding SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range. Faults stay excluded.

Other places need to change too. The option parser should stop creating the --shots directory. Creating it belongs in a stillPrepare step that runs only after the display or context opens. stillSave should write under a hidden name and call pglutFail when it fails. The record backend needs a link-resolved target path, and its temporaries have to go through the shared registry.

Tests should pin down several things. A SIGTERM during recording must leave no ffmpeg process and no hidden file. A second SIGINT in window mode must end the run at once and remove a half-written still. A closed stdout pipe must produce a reported write error rather than a silent death. A failed open must leave no --shots directory. A child that receives a signal must not remove the parent's files.